The engine's time control does not understand byo-yomi. It keeps one number of seconds per colour, so a game with main time plus Canadian byo-yomi periods is budgeted as if the main time were everything. When the main time is nearly spent, the engine drops into fast play and gives away moves, even though a fresh period is still to come. Once it is inside a period, it does not spread the period over the stones still owed. The engine should track main time and byo-yomi periods per colour, budget each move from its share of the period, and play fast only when no byo-yomi follows.

Today each colour has a single entry in `clockOf`, with negative meaning no limit. `setClock` stores it and mirrors it into `timeLeft` for the current colour, and genmove subtracts the wall time of the move, floored at zero. `timeForMove` sees only `timeLeft`. At 40 seconds or less it gives L/D, otherwise min(t', (L-20)/D). genmove skips the search once `timeLeft` falls below 20. `time_settings` folds its arguments into one seconds value, treating byo-yomi time with no stones as unlimited. Nothing knows about periods or stones, so the last 20 seconds of main time trigger fast play even when a whole period is still available.

I'll replace the scalar with a per-colour `Clock`. It holds whether the clock is limited, the main time left, the period length and stones, and the seconds and stones left in the current period, where stonesLeft of zero means the main time is still running. `timeLeft` becomes a derived value: the current period's seconds, or the main time plus one period still to come, clamped to int range. `currentClock` picks the last genmove's colour and falls back to black. `spendTime` charges a move's wall time. If the main time runs out partway through a move, it starts a period and charges the overrun to that period's first stone. After the last stone of a period it resets the period. Inside a period, `timeForMove` budgets 90% of the seconds left divided by the stones left, minus `timeShift`, never below zero, and capped by t'. In main time, the existing rule applies, but the budget is raised to at least one period move's share when byo-yomi follows. Fast play is limited to limited clocks with under 20 seconds of main time and no byo-yomi.

`setAllGameTime`, the constructor, genmove, and the `time_settings` parsing all need updating. `time_left`, which reports a period's seconds and stones, probably needs the same, and I still need to look at it. Tests should pin down these cases: a move that crosses from main time into a period, a period resetting after its last stone, an overrun clamped at zero, a budget inside a period, no fast play with byo-yomi pending, and the "secs for N stones" message.